When a late reply arrives during an exchange, receiveReply currently handles it in two near-identical branches, one for TCP and one for serial lines. Each branch logs, keeps the dropped frame, counts it and shifts the buffer in its own copy. The copies can drift apart, and the loop is harder to read than it needs to be. The wanted outcome is one path that drops a late reply the same way for both transports, with no change in behaviour or log text. The test suite's repeated "read must time out" check should also be easier to read.

In receiveReply, once received reaches needed, the code decides whether the frame is a late reply. On TCP that means the transaction id bytes in frame[0] and frame[1] do not match state.transactionId. On a serial line takeLateReply makes the decision. Both branches then do the same work: log inside an ErrnoKeeper scope, call keepDropped, bump droppedReplies, subtract needed, memmove the rest down, reset firstByteUs, restore the deadline, set dataExpected and continue. Only the detection and the log message differ, so the duplication adds nothing.

I'll compute one late flag with a ternary that picks the TCP comparison or takeLateReply, and run the shared drop sequence once. The two messages move into a small logLateReply helper that branches on state.tcp and keeps the ErrnoKeeper, so errno still survives logging. Checking the flag before calling anything matters. takeLateReply runs only on the serial side, as before, which counts if it has side effects on state. The message text and its fields stay exactly as they are. The serial message reads state.request[0], which the old code also did.

On the test side, several cases read one register and assert -1 with ETIMEDOUT. A readTimesOut helper that clears errno first and returns the combined condition makes those cases shorter. Clearing errno also stops a stale ETIMEDOUT from passing the check. The existing late-reply tests should keep passing for both TCP and RTU, and they pin down that behaviour is kept, including the dropped-reply count.